The tab control in the sudoku window has a guard that keeps the user on the current tab while a switch is not allowed, for example while the schema menu is disabled. Today the guard only stops mouse clicks. A caption's mnemonic (Alt plus the letter after "&") and the keyboard tab shortcuts (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp, Ctrl+PageDown) still change the tab. The guard should hold for those inputs too, so the user cannot leave a tab by keyboard when clicking would be refused.

Right now the only place that consults the `changing` callback is `OwnerDrawnTabBar::mousePressEvent`. It swallows a left click on another tab when `changing` is set and returns false. Keyboard routes never reach that code. A caption with "&" registers a shortcut on the tab bar, and QTabBar handles the resulting QEvent::Shortcut in its generic `event()`. QTabWidget handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown in its own `keyPressEvent`. So I need to intercept at those two points as well. Hooking `currentChanged` and reverting would be the wrong approach: by then the page has already changed and the surrounding logic has seen it. I'll put the "no callback or callback says yes" test into one inline `MayChange()` in the header so all three sites share it. The click check then reads the same way, and the bare `changing &&` in it goes away.

In the bar I override `event()` to return true for Shortcut events when a change isn't allowed, and pass everything else through. In TabControl I override `keyPressEvent`. It accepts and drops the four Ctrl tab-switching keys when `bar_->MayChange()` is false, and forwards everything else, including those keys when switching is allowed. The header's comment on `changing` should list the new routes. A test should press Alt+S with a caption containing "&S" and check the tab stays put. It should also focus a field inside a page and press Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp, checking the current tab doesn't move.